The CPU accessor for the processor signature is being renamed to PascalCase (`ProcessorSignature`) as part of a project-wide naming cleanup, so this startup/processor-check file no longer builds against the updated CPU interface. It needs to use the new name. While touching it, it should also match the project's formatting conventions for include order and line length.

This file gates startup. `CheckProcessor` returns true when `model.packageCount()` is zero. Otherwise it masks the first package's signature with `kSteppingMask`, accepts only `signature::kDunmere`, and for anything else shows `UnsupportedProcessorText(masked)` through the prompt and returns false. The logic is fine. The only problem is that it calls `processorSignature()`, and the CPU class now exposes `ProcessorSignature()`, the same rename already made in the CPU factory, the memory code and `PackageMemoryInfo`. I'll switch to the new name rather than keep a lowercase forwarding alias, because a shim would leave two spellings in the codebase.

While I'm here I'll move the `orchestration/LeftoverWorkloads.h` include into alphabetical position. I'll also wrap `kAlreadyRunning` onto two lines without changing the message text. Neither change affects behaviour, so existing tests should still pass. A test worth keeping pins down that a Dunmere signature with a nonzero stepping is accepted, that a zero-package model passes, and that any other signature shows the unsupported text and returns false.